The DeepSeek renderer's helper and entry-point names are inconsistent. Some use "write_" and the SFT action entry point is a vague `render_action`. We want one naming scheme that reads clearly and says what each piece renders, so callers and readers are not left guessing. Callers must use `render_message_for_sft`.

The renderer uses several naming styles at once. The internal helpers are `write_think_block`, `write_call` and `write_plain_message`, and the public method that reference SFT and the benchmark call for one action run is `render_action`. That method takes a tokenizer, a span of the run's messages and the `prompt_opens_think` flag, and returns spans that feed `loss_weights`. The name says nothing about SFT, and "action" here means a run of messages. I'll rename it to `render_message_for_sft`. I'll also move the helpers onto a `render_` prefix (`render_think_block`, `render_tool_calls`, `render_plain_message`) so they match the public surface.

This is a pure rename. Arguments, return types and behaviour stay the same. The reference SFT lambda still checks for an error, computes weights and builds a `RenderedAction`. Every call site has to move with it: `write_message_spans`, the reference SFT helper, the benchmark, and probably other tests or bindings, which I still need to search for. There is nothing new to test. The existing comparisons between the reference and fast SFT paths should still pass and produce identical tokens and weights.